The writer only produces Jet 4 databases. Users who need files that older Access and Jet 3 readers can open have no way to ask for Jet 3. The description should be able to state the file format, so one tool can write either Jet 3 or Jet 4.

The example description file that this test reads is gaining a format line placed directly after the database line. That moves every later line down by one, so the recorded table lines become 5 and 18 and the row lines become 14–16 and 23–24. The test should also pin down that the parsed database carries the Jet 4 format. Without those checks, a parser that quietly ignored the new line, or a line-number bookkeeping that drifted, would still pass. I keep the existing assertions on the creation date and the table count, because the new line must not disturb them.

The parser now rejects a format line that follows any statement other than database. Error-path tests for that rule probably belong elsewhere, along with a test for the default format when the line is absent. I also still need to check how the default is chosen before relying on it in this test.